Two things in tintaro-send's command-line handling mislead users. When an option after the command is unknown, the error names only the part before any "=" rather than the word the user actually typed. The help for `list` says only which IDs it lists. It does not describe the tab-separated columns or the states a line can show. The list now also marks which transmitter a sending run would take. The help should explain the columns and states, and errors should echo exactly what was typed.

readArguments hands each word after the command to Reader::splitOption. That splits it into an option name and an optional inline value, and only the name and the value reach readCommandOption. When nothing matches, the fallback reports "unbekannte Option „%1“" with the name. For a word like "--foo=bar" the user sees only "--foo", which no longer matches what they typed. The fix is to pass the original word into readCommandOption as well and use it in the unknown-option message. I add it as a separate parameter instead of rebuilding it from name plus inline value. Rebuilding would lose whatever form the user typed.

The "must come before the command" message for global options keeps the bare name on purpose. There the point is which option belongs elsewhere, and the inline value adds nothing. The single call site in readArguments has to pass the word through. I should probably check that nothing else calls readCommandOption.

The help text for `list` needs to catch up with the device listing. Each line is path, product name, serial number (a dash when there is none) and a state, separated by tabs. The states are "ok", "keine Berechtigung" and "nicht der Sender". Every transmitter other than the one a send would take gets ", nicht genommen" appended. The listing can also produce "nicht zu öffnen: …". I keep the help to the common states rather than listing every error text.

A test should give an unknown option with an inline value and check that the error quotes the full word. It should also confirm that a misplaced global option with a value still reports only its name.